Closing an SQL window today throws away any SQL the user typed but never ran or saved, with no warning. Closing should instead ask whether to save first, offering Yes, No and Cancel. If the user cancels, or the save does not happen, the window and its text should stay.

The form's CloseQuery currently just falls through to TvxForm's, so typed text is lost silently. The editor's isModified flag is no guide: run clears it on purpose, because the modified state feeds the history recording. So I need my own notion of "settled" text. That is a boolean set false on every QsciScintilla textChanged and set true wherever the text becomes safe: after run, after loadEntry, after loadFiles, and only after SaveFile actually writes. An early return on a cancelled dialog or an error leaves it false. Blank or whitespace-only text is never worth asking about.

CloseQuery asks with YesNoCancel. Yes runs SaveFile through RunReported. No marks the text settled. Afterwards, if the text is still unsettled, I keep the window. That one check covers Cancel, a cancelled save dialog and a failed save. The question text sits behind a static accessor so a test can match it. The test should drive each answer, plus the run, saved and blank cases. It should check whether the question was asked and with which flags, whether the window closed, whether the file exists, and that the text is kept when the window stays.